A raw AAC file in ADTS frames is not recognised today. Its parser always gives up, so such files get no report at all. It should be identified as ADTS AAC, with the first frame's profile, sample rate and channels, and a duration worked out from the frames. Raw AAC is common, and reporting nothing for it is a visible gap.

Right now parseAdts ignores its arguments and returns false, so no ADTS stream is ever claimed. The raw DTS parser is getting the same treatment at the same time. It uses shared elementary-audio helpers: findElementaryAudio locates the first valid frame from a FrameFormat, which is a frame reader plus a header size, and describeElementaryAudio fills in the stream and the duration. The sensible approach is to route ADTS through those same helpers, with an ADTS frame reader and header size from an AdtsHeader module. That beats writing a one-off scanner that would have to duplicate frame syncing, counting and sampling. Following the header comment, the length is counted in a small file and sampled in a large one, which keeps large inputs cheap.

ADTS needs no follow-up check of the kind DTS does for its extension substream. Once a frame is found, the codec label is simply "ADTS AAC". The AdtsHeader reader still needs writing, or at least a look, to make sure it rejects false syncs. Tests should use a short ADTS fixture and check the codec name, rate, channels and approximate duration. A large padded file should stay within the read budget, and a non-ADTS input should still return false.